The log file is opened by a name in the user-data folder and emptied on start. If that name is a symbolic link, a hard link, a fifo or a folder, the start-up can empty another file or hang. A write past the file-size limit (ulimit -f) ends the whole game. Such names should be refused untouched, and an oversized write should fail like a full disk.

Right now the log opens its file through the generic file wrapper and writes with no check of what the name points at. I want a POSIX helper in this file for "open a file to write from empty". It opens with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC but without O_TRUNC, retrying on EINTR. Only once fstat shows a regular file with st_nlink of 1 does it call ftruncate. If I truncated at open time, a hard-linked file (the profiles, say) would already be empty by the time I could refuse it. O_NONBLOCK stops a fifo from holding the caller. A link fails with ELOOP. A fifo or device gets EINVAL, a folder EISDIR, a second name EMLINK. The fd is closed and the saved errno is put back so callers can report it. The instance lock gets the same rules. The log output switches to this helper and closes its fd after a short write.

For the size limit, I ignore SIGXFSZ once in the application's Init, so a write past the limit returns EFBIG. Tests should cover these cases. A symlink is refused and its target is left intact. A hard-linked file keeps its contents and gets EMLINK. A fifo returns at once, probably failing already in open with no reader. A write under a small ulimit -f errors instead of killing the process.